The test sources and headers are formatted by hand and do not agree with each other. Some lines run far past the width used elsewhere, trailing comments are padded to line up in some places and not in others, and long argument lists and string expressions wrap in different styles from file to file. Every reformat by an editor or the formatter produces noise in unrelated edits. I want these files brought to the project's one formatting style so that running the formatter leaves them unchanged, with no change at all to what any test checks or what any declaration means.

In this export test file, kInboundLog and kOutboundLog are each written as a long chain of adjacent string literals packed onto one line per call. In ExportLarge, the ternary that builds the note and the EXPECT_EQ on ExportLine(calls[1]) sit on single lines well past the width the formatter wraps at. Elsewhere the pattern is the same: trailing comments in the CallRecord struct are padded into a column, the print layout tests put two spaces before their comments, and the tmux-driven demo test wraps its concatenations with hand-chosen indents. Nothing is wrong with behaviour. The problem is that the layout is not what the formatter produces, so any touch of these files drags in whitespace churn.

My plan is to run the formatter and accept its output rather than hand-tune each file. Fixing a few lines by eye would leave the files still disagreeing with the tool, and the churn would come back on the next edit. In practice that means the logs become one literal per line, aligned under the first. Long expressions break after the assignment or after the first argument. Trailing comments get a single space. The SetCallRecordTexts declaration fits more parameters on its first line because the limit is wider than the old hand wrap assumed.

The one place I check with care is the log constants. Each "\x04" is deliberately its own literal, because a hex escape would otherwise swallow the digits that follow, such as the 2 in "235950". The formatter only moves whole literals onto new lines and never joins them, so every boundary stays put and the concatenated bytes are identical, including the escaped backslashes and quotes in the notes. The ExportLine expectation string is split only between arguments, not inside the literal, so its long escape sequence is untouched. The same holds for the other files: comment text, string contents and the order of tokens do not change.

For verification I don't need a new test. The existing suite should pass unchanged, since no literal, condition or declaration differs in meaning. A second formatter run over these files should leave them exactly as they are, which is the real check that the task is done. Other files in the project probably have the same drift and should get the same treatment.